The main window's step buttons (New Configuration, Open Configuration, Set Communication, Ping Device, PROFIBUS Network, PROFINET XML, Update Device, Configuration Report, Compare...) cannot be reached from the keyboard. None of them has an access key, so Alt plus a letter does nothing. The buttons that show only an icon (information, options, exit) give screen readers no name. Each step should get its own underlined letter, with no two buttons sharing one, and this should keep working after a language switch. The icon-only buttons should carry their hint as their accessible name. Keyboard and assistive-technology users depend on both.

Today Set_Lang sets each step button's caption straight from the text table: New from text 11 through LbButton2 from 17, then Btn_Report from 3376 and Btn_Compare from 3449. The captions carry no ampersand, so Qt assigns no mnemonic and Alt+letter does nothing. The test in captions_and_hints_come_from_the_text_table checks exactly that raw equality with ui::text(n) for seven buttons and leaves the report and compare buttons out.

I could put ampersands into the default English strings. That breaks as soon as a language file replaces them: a translator would have to place the marks by hand and avoid clashes among nine buttons, and a language switch can bring clashes back. It is better to compute the marks at runtime from whatever captions the current language provides. Set_Lang will collect the nine captions with text::tr, pass them together through a helper that picks a distinct letter for each, and set the results. The marks are chosen as a set because uniqueness only makes sense across the whole group. The picking rule lives in core text code, where it can be tested without a GUI.

The expected results pin down the rule. Where the first letter is still free it gets the mark: &New, &Open, &Set, &Ping, &Update, &Configuration Report. "PROFIBUS Network" comes out as P&ROFIBUS, because P is taken by Ping. "PROFINET XML" becomes PROFINET &XML, because P and R are taken and the rule apparently prefers a word start over the next letter. Compare gets Co&mpare, since C and o are already used. I need to check that the helper matches this order exactly and treats letters case-insensitively. It should also skip characters that are not letters. A caption that already has an ampersand from a translation needs a look so it does not end up doubly marked.

Then the tests. The language-switch test compares prm->text() and the New button's text. Those now carry the marks: "&Set Communication", "&Kommunikation" after the switch to German, and "&New Configuration" for the untranslated entry. "&Kommunikation" shows that the marks are recomputed on Change_Language and are not frozen from English. The captions test becomes a table of name and expected marked caption, and it now includes Btn_Report and Btn_Compare. Window titles and labels keep their plain text, so those assertions do not change.

A test should also show that the mnemonic really works, not just that an ampersand is present. I activate the main window and make the prompter reject any dialog. After pressing Alt+N, I wait with QTRY_COMPARE until the prompter has recorded the TFsaveproj dialog. That proves the shortcut reaches the New step's handler.

Last, the icon buttons. Btn_Info, Btn_Opz and btn_Exit have no words in their captions, only hints set via set_hint. The widget layer is gaining a way to name wordless buttons by their tooltip. The main window should end up with accessibleName equal to toolTip for those three, and I will assert that next to the existing tooltip checks. Whether set_hint or a pass over the window's children applies the naming still needs a look. Either way, the name must follow the hint when the language changes.